The machined-run benchmark builds its input by taking the standard ANSI 40 field set and then patching fields, including switching the cutter offset off. I want its inputs stated fully in one place, so the benchmark shows exactly what it measures without depending on helper defaults.

Today BM_RunMachined calls Ansi40 with the tooth count from state.range(0). It then overwrites offset to false and fills in the tool diameter, depth per pass, tab count, tab width and tab height before calling RunAndCount. To know what is being measured, a reader has to look inside Ansi40 and then mentally apply the patches. Any later change to Ansi40 would also quietly change this benchmark. I plan to pass RunAndCount a FieldTexts built with designated initializers instead. It will list pitch 0.5, teeth from the range argument via std::to_string, roller 0.3125, depth 0.125, feed 10, and the machining fields. I still need to confirm those base values are what Ansi40 produces, so the Arg(1000) and Arg(10000) timings stay comparable with BM_Run.

This needs C++20, and the designators must follow FieldTexts' declaration order, so I have to check that order. I will drop the explicit offset assignment and keep a comment saying the program offsets the cutter itself. That is only correct if offset's default member initializer is false, which I must also verify.